When a side is mated with two kings under the "Destroy Both Kings!" option, it has to choose which king to keep. During that choice the player can still switch sides, declare a draw, resign or toggle the win option. Any of these leaves the game in a half-finished state. These commands should do nothing until the king has been chosen.

In this file, switchSides, declareDraw, resign and toggleWinOption each act whenever the game is in play. declareDraw and resign only check that sideToMove returns a side. Under the reworked flow, the two-king trial is no longer decided at once inside the judging code. A pending kingChoice_ now holds the trial while the player picks a king, and at that moment one king is off the board. So a draw, a resignation, a side swap or a change to winOption would act on a position the rules never reached. The other entry points already guard against this: clickSquare returns early, activate only redraws, and save refuses with a message. I add the same early return on kingChoice_ to these four commands. Ignoring the command keeps the choice intact and is simpler than cancelling or restoring the trial.

newGame stays allowed, because setUp resets kingChoice_. Its confirmation also moves to the typed Question::ExitGameWithoutSaving so it matches the new ask interface. Tests should start a two-king trial, call each of these commands, and check that position_.status, sidesSwitched and winOption are unchanged.